Session shells persist between commands, so whatever one command defines stays for the next: functions, aliases, DEBUG/RETURN/ERR traps, PROMPT_COMMAND, and the shell options `autocd` and `cdable_vars`. Today the approval gate knows none of this and judges each command as if the shell were plain. A harmless-looking word may actually run a user-defined function, or run code the gate never saw. After every command, a bash session should tell the runtime what it has defined. A missing, cut or malformed account should count as unknown, so the gate asks rather than assumes.

Today `frame_command` wraps the command in braces. It then prints a line feed, the marker and `$?` on stdout, and a line feed and the marker on stderr. `consume` reads both pipes line by line. The first stdout line that starts with the marker supplies `exit_text` and ends the read. Nothing about the shell's state comes back, and the shell outlives the command. A command can leave behind a function, an alias, a trap, a non-empty PROMPT_COMMAND, or a `shopt` option that turns a word into a `cd`. Any of these changes what the next command actually does, and the gate cannot see it.

The shell itself is the only reliable source for that state, so I want bash to report it inside the same frame, after the status and before a second, bare marker line on stdout. A separate query command after each command would cost a round trip, and it would be just as open to redefinition. Inside the frame, everything is called as `\builtin ...`. The quoted word keeps an alias from expanding, and `builtin` keeps a function from standing in for `declare`, `trap`, `shopt`, `alias` or `printf`. Nothing forks. The status `printf` also goes through `\builtin` in this mode. The group runs with `2>/dev/null`, so xtrace cannot leak into stderr. It ends in `|| \builtin :`, so errexit does not kill the shell mid-report. A failing `declare`, `trap` or `alias` is followed by `@!`, because a builtin disabled with `enable -n` would otherwise look like an empty list. Only a shell whose last path component is `bash` reports. The plain frame stays the default, so zsh and sh sessions write exactly what they wrote before. `last_component` replaces the inline slash search in `spawn`, because the reporting check needs it too.

On the reading side, `consume` needs a second phase. When the status marker arrives on stdout and the session reports, I record `exit_text`, set `in_report`, and keep going. From then on, lines go to `report_text`, bounded at `1 << 20` bytes rather than `max_output`. Only a line equal to the bare marker ends the phase. Any other marker-prefixed line is kept as report text. Because the marker no longer always ends the loop, `break` becomes `continue`, so I must check that nothing after the closing marker is taken once `found` is set. A cut report, or a session that does not report, leaves `definitions_` with `known` false, so every command asks.

Parsing has to survive free text: trap bodies and alias values may contain any line, including one of the headers. So I look for the headers in the frame's order and anchor on the last line, which must be `@p` followed by nothing or `1`. Function lines must read `declare -f`, optional lowercase attribute letters, a space and a name. Any line in the trap section means some trap is set, falling back to DEBUG if no signal name closes a line. The options section must hold exactly three `shopt -s`/`-u` lines for the three names. In the alias section, an `@!` makes the report unknown, and continuation lines are skipped. If stray text shifts the sections, parsing fails and the result is unknown, so it can only make the gate ask more, never less.

Beyond this file, the header needs the definitions struct, the parse function, the `report` parameter defaulting to false, and the new `SentinelRead` fields. The pool gets `next_definitions`, which treats a missing or exited session as known and empty. The assembly maps definitions to a policy `SessionState`, which gets a new `evaluate` overload. The syntax collector marks a function named `builtin` unreadable, since it would subvert the report.

Tests should check that the frame without the report flag is byte-for-byte the old one. For the parser, they should cover attribute letters like `-fx`, trap text that contains header lines, `@!` in each section, a wrong option count, and `@p` values other than empty or `1`. For `consume`, they should cover a report split across reads, a marker-prefixed line inside the report, and a report over the bound producing unknown definitions.